Today every STOP_PENDING or STOPPED status report a service makes goes out to the service manager with "STOPPING=1". A normal stop therefore announces itself twice, once at STOP_PENDING and again at STOPPED, and a service that reports STOPPED more than once repeats it each time. The stop should be announced once per dispatch, with the first STOP_PENDING or STOPPED report. Later stop reports should still carry their STATUS line and timeout extension.

Right now SetServiceStatus turns the SERVICE_STATUS into text through notify::Report_Text, which only looks at the status. Report_Text adds "STOPPING=1" for both STOP_PENDING and STOPPED every time. The Dispatch struct holds per-dispatch state, such as reported and last. That makes it the natural place to remember that the stop has been announced. I'll add a stop_announced flag there and reset it in StartServiceCtrlDispatcherA next to reported. I'll pass it to Report_Text, and set it only after the datagram has been sent successfully. If the send fails, the next stop report still announces the stop.

I could have compared against dispatch.last instead. But last tells me only the previous state, not whether any earlier report was a stop, so a separate flag is simpler. Report_Text takes the flag with a default of false, so existing callers keep their behavior. A small Is_Stop helper serves both places. Tests should show that STOP_PENDING followed by STOPPED produces "STATUS=STOPPED" without "STOPPING=1". A repeated STOPPED should produce no second announcement. The wait hint should still give EXTEND_TIMEOUT_USEC after the stop has been announced.